The simulated AutoCAD host only knows about a single current document with one lock stack. When a motion is under way and the user switches to another drawing or closes this one, the cap lock leaks or gets released on the wrong drawing. The simulator needs to model several open drawings, each with its own locks, so that these cases can be tested.

Right now openDocumentLocked always makes the new document current and clears h.locks. That works because h.locks is one vector standing for "the current document's locks". Once the proxy releases the lock it took on a possibly earlier document, and the data manager reacts to deactivation and destruction, the host has to keep a lock stack per document. It also has to be able to open a document without switching to it. So I am keying locks by document, tracking the open list, and letting makeCurrent choose whether the new drawing becomes current and also takes contentOwner. Opening a document without makeCurrent should leave current and the other locks as they are. Opening is also where the old code wiped every lock, and it must no longer do that.

Callers that read "the current locks" need a stable empty vector when the current document has no entry or there is none. That is why currentLocksLocked returns a reference to a static empty vector instead of inserting an entry through operator[]. It takes a const HostState, so it must not insert anyway. The makeCurrent default of true keeps existing callers as they were. reset now also clears open, parkedSpaces, contentOwner and namesDrawings. Tests should pin three things. A background open keeps current and its locks. The current locks read as empty when there is no document. A lock taken in one drawing is released on that drawing even after a switch.